ALSA playback currently reports a buffer as done (WOM_DONE) as soon as its last frame is written into ALSA's ring, which is up to about a tenth of a second before it is actually heard. The engine needs a returned buffer to mean it has been played, so completion must follow real playback.

The notification thread in AlsaStream::Loop sleeps in poll with a timeout of 1000 ms when the direction wants I/O and forever otherwise. Once playback gives buffers back only after ALSA's delay says their last frame has played, nothing wakes the thread at that moment. The ring may be full while the queue is empty, so no PCM poll event arrives, and the buffer would sit there. The loop therefore needs a hook a direction can use to say how long it may sleep, plus a call on every wake-up so it can retire finished buffers. Polling ALSA on a fixed short tick would also work but wastes wake-ups. Instead I add a virtual NextTimeoutMs, defaulting to -1, and take the smaller of it and the I/O timeout, keeping -1 only when both are unbounded. I add a virtual Tick, called after Transfer handling and before Notify. I skip both when m_Dead is set, since a dead device has already given everything back.

GiveBackAll becomes virtual so playback can also flush buffers that were fully written but not yet heard. A test should check that WOM_DONE for a short tail arrives only after its duration has elapsed, that it arrives at all with no more buffers queued, and that pause or reset still returns every buffer.